The MPEG file writer keeps its failures to itself. If a block cannot be written, for example because the disk is full, the graph is never told. Upstream may not pass the error on either, since a tee with other outputs answers with theirs. If the description file cannot be created, the recording carries on and nobody learns of it. The host should receive a graph event for each case. Both cases also apply to recordings started on the fly.

Today StartRecording takes the streaming lock, runs state_.StartRecording() and returns its result, and it stops there. Pause and Run drop what OpenFragment gives back and InitStream and StartStream return S_OK regardless, and OnReceive returns a failed WriteData to the pin and nothing else. Once a write fails, later blocks that happen to fit keep landing in the file behind a gap. I want to post EC_ERRORABORT with the write's HRESULT. I also want to post EC_STREAM_ERROR_STILLPLAYING when the description file is missing, because the recording goes on without it. NotifyEvent may reach the host at once, so I must not call it while the streaming lock is held. OnReceive and the state changes should only record what happened under the lock and set an atomic noticePending_ flag. A ReportNotices helper then checks the flag, briefly takes the lock to collect abortPending_ and state_.TakeDescriptionFailure(), releases it, and posts the events.

The pin calls ReportNotices after each block, so FileWriterInputPin needs a pointer back to the writer. StartRecording marks a notice pending and reports at once, because in on-the-fly mode the fragment opens there. It also clears writeFailure_, since a new recording may write again. InitStream and CleanupStream clear writeFailure_ too. A test should check three things: a write failure produces exactly one EC_ERRORABORT and later samples are refused; a description file that cannot be created produces the still-playing event while data keeps arriving; and StartRecording after a failure writes again.